When limits are checked against capture files, only the beacons kept in the record store get checked. Beacons the store has no room for, as in a long capture, escape the check. Every beacon that is loaded should be checked against the limits, numbered from 1 in load order.

Right now runCaptures loads the files and then, once the load is done, walks the store from 1 to recordCount(), feeding each record's checkedValues into alarms->addBeacon. The store probably has a capacity, so whatever it drops never reaches the alarms, and the counts and the first and last beacon numbers can be wrong. The fix is to check beacons while they are decoded rather than afterwards. MessagePrinter already listens to the load and sees every radio frame. I can have it hold an AlarmList pointer and ask for every beacon through wantsEveryBeacon(), so onBeacon numbers each beacon with a counter that starts at 1. Making the store bigger would only move the limit further out.

runCaptures hooks the alarms up with checkBeaconsWith before session.load, and it drops the loop after the load. The "no capture could be read" branch stays as it is. Along the way, LiveLimitCheck moves beside LiveOutput so that it writes through LiveOutput. alarmLine formats the worst value with putRowValue. A test should load a capture with more beacons than the store holds and check that the alarm counts and the last beacon number cover all of them.